The pooled fraction of missing information is wrong: it is computed from the small-sample corrected degrees of freedom. As a result it stays above zero even when all imputed sets agree. It should follow Rubin's (1987) definition, which uses his original degrees of freedom and is exactly 0 when there is no between-imputation spread.

Right now `pool` computes `fmi` as (riv + 2 / (df + 3)) / (riv + 1), where `df` is the Barnard–Rubin corrected value. When B = 0, `df` falls back to nu_obs and riv is 0, so `fmi` comes out as 2 / (df + 3). That reports missing information where the sets show none. One alternative is to keep `df` because mice's pool does so. I reject it because that convention is the source of the nonzero result. Instead I plug in Rubin's nu_old = (M − 1) / lambda². I compute it directly from `M` and `p.lambda`, so it is defined on both branches. When lambda is 0 this would divide by zero, so I guard with lambda > 0 and return 0 otherwise.

The header comment documenting `fmi` needs to state the new formula, say that it is 0 when B = 0, and note how it differs from mice. In the existing test, `fmi` must change to the value that nu_old = 3.78125 gives, 0.8077084206116464. A new assertion should check that identical sets give an `fmi` of exactly 0.